When Esegui finds a bad value in the condition grid, the long multi-line note under the form takes room from the grid. The marked cell can end up out of sight, and the note never goes away. The note should be one line, the cell should stay visible with focus, and the note should clear once every value is right.

Right now CmdDupl_Click sets the current index to the offending cell and writes the full message text into status_. That text has embedded newlines plus the "Correggere…" hint. The label grows and the grid shrinks, so a cell far down can scroll out of view. Nothing ever clears status_ after the user fixes the value. I keep the full text for MsgBoxLingua. The status line gets only the field caption and the problem, joined on one line. After the modal box returns, I scrollTo the cell and give the view focus, but only if the window still exists and isn't closing.

To clear the line, I record that a problem was said and add ForgetProblemsOnceRight. The dataChanged handler calls it. It re-validates a copy of query_ with relative dates resolved, so query_ itself stays untouched. It clears only when no problems remain, so a second wrong value keeps the line. The test should pin down the one-line text, the cell being current and visible after scrollToTop, and the line staying on "12b" and clearing on "12". Separately, the placeholder becomes "es. 9, 10" so it reads as an example.